Starting a child process on Windows occasionally fails for no lasting reason. Under Wine it has happened about once in some hundreds of starts, and the caller simply receives -1. A start that hits such a passing failure should be tried again a few times with a short pause between attempts. A start that fails because the program or its arguments are wrong, such as a missing file, denied access or a bad executable, should still fail at once, as it does today.

Right now `Create` makes a single call to `CreateProcessW` and returns -1 whenever it fails, so a momentary hiccup is treated the same as a real fault. The POSIX side is getting a similar retry around `posix_spawn`. There it is simple, because `posix_spawn` returns an error number and only `EAGAIN` means "try again". Windows has no single code that marks an error as temporary, and I can't be sure which code Wine reports in the flaky case. So I turn the test around. I list the errors that would certainly come back on a second try: file or path not found, access denied, invalid parameter or name, filename too long, bad exe format, `ERROR_DIRECTORY` and elevation required. Those fail immediately, and every other error is retried. That mirrors the POSIX loop, which also allows three attempts and sleeps 50 ms between them, so both platforms behave the same way.

`GetLastError` has to be read right after the failed call, before `Sleep` runs. `startup` and `started` can be reused across attempts, since a failed `CreateProcessW` hands back no handles that would need closing. After the third failure the function returns -1, as it always has. A test should check that starting a missing executable returns -1 quickly, after one attempt and no sleep, and that a normal start still works and still registers the child. The transient path probably can't be triggered on demand, so that part can only be checked by reading the code.